Everything under the "platform" include folder sits in one undifferentiated bucket. The OS file and folder primitives, the MFC-style application pieces such as message boxes and file finding, and the input streams all live there together. They need to be split into layers with clear roles, so that dependencies between parts of the program are visible from the include paths alone.

The directory-conversion code includes FileFind, FileSystem, Folder, MessageBox and StopEvents, all from "platform/". Its comment in ConvertDirectory also points readers to "platform/Folder.h" for how the two folders are opened. These headers are being split by role. Folder, FileSystem, StopEvents, FileFacts, OutputFile, Path and the Windows KeptAttributes go under "system/". FileFind, MessageBox and WinApp go under "framework/". FileInput goes under "streams/". This file therefore needs its includes moved to the matching folders, and the comment updated to "system/Folder.h" so it doesn't point at a path that no longer exists. The same kind of comment reference appears in the signal-cleanup header.

This is a pure rename with no behaviour change. The only thing that can go wrong is a stale path somewhere, so the check is that the whole project builds on both Linux and Windows. A search for "platform/" in code and comments should come up empty. Existing tests should pass unchanged. No new test is needed.